The lookup combo box tests do not check what happens when a binding is set up that is not allowed. One case is pointing the combo's data source at the same dataset its list reads from. The other is changing the key field or the list source while the field link's data source is fixed, as it is inside a DBCtrlGrid. Each of these should raise a database error carrying the right user-facing message. Without a test, a wrong or missing message could go unnoticed.

Today this file checks the combo box's Style writer against the field link's edit state, the text a painted copy shows, list field widths and the drop-down's 3D look. Nothing in it checks the guard paths in the binding setters. Those paths are probably SetDataSource/SetDataField when they meet a circular link, and SetKeyField/SetListSource when DataLink()->SetDataSourceFixed(true) is in effect. Their job is to throw db::EDatabaseError with a specific text, so the test should pin the exact Message() string.

I'll write one table-driven test with three cases. The first builds a second TDataSource over List.DS, calls BindUnbound, binds the combo to that source and sets DataField "id". It expects "Circular datalinks are not allowed". The second and third fix the data source, then set KeyField "name" or ListSource ListSrc, and both expect "Operation not allowed in a DBCtrlGrid". I use a struct with a std::function action, so I need the functional header. I'm choosing this over three separate tests because the cleanup is shared. Each action that doesn't throw records ADD_FAILURE with the case name. Any other exception type escapes and fails the test, which is fine.

Cleanup matters because later cases run on the same Combo. After each case I clear the fixed flag, clear DataField and then set DataSource to nullptr, so a leftover binding or flag can't decide the next case's result. The order probably matters: clearing the flag first stops the reset setters from tripping the same guard. I still need to confirm that BindUnbound and the fixture's ListSrc exist and act as I expect. I also need to check that the circular check happens at SetDataSource or SetDataField, and that nothing happens silently before the throw.